Resuming with 0-RTT fails against a server that supports none of the groups our client sends key shares for by default, for example a server limited to P-384. The first connection gets past this with a HelloRetryRequest. On the resumed connection, though, GnuTLS offers early data again in the second ClientHello and the handshake fails. A client that holds a valid ticket should resume, and send early data when the server accepts it, without a HelloRetryRequest. Early data must also never get fresh keys once it has been rejected.

Today setup() hands GnuTLS one fixed priority string. Its groups come in a set order, X25519, then SECP256R1, then SECP384R1, and GnuTLS probably sends key shares only for the first two. If the server takes only P-384, every connection costs a HelloRetryRequest. On a fresh connection that is just one extra round trip. On a resumed connection that offers early data, GnuTLS repeats the early_data offer in the ClientHello it sends after the retry, and that breaks the handshake. The rejection logic already treats a HelloRetryRequest as rejecting 0-RTT, but that does not help when the retried ClientHello itself is invalid.

I cannot tell GnuTLS to drop the offer after a retry. So the fix is to avoid provoking the retry on resumption. The connection that received the ticket knows which group the server chose, through gnutls_group_get. If I record that group and put it first on the resumed connection, its key share goes out and the server has no reason to ask for another. I considered sending key shares for all three groups every time, but that makes every ClientHello larger to work around a rare server. I also considered passing the group through StoreSession as a separate field, but that means changing the hooks interface and whatever sits behind the session cache. Instead I prepend a single byte to the ticket, a 1-based index into a small group table with 0 meaning none. The blob stays opaque to everything above this engine.

The priority string then has to be built per connection: the fixed base, then the preferred group, then the rest in their usual order, skipping the one already placed first. A tag of 0 or out of range just gives the default order. On the write side, onHook prepends the tag before calling StoreSession. On the read side, setup() strips the tag before gnutls_session_set_data and rejects an empty ticket outright, because there is no byte to strip. A side effect is that any ticket stored in the old format would have its first blob byte read as a tag. I still need to check whether a session cache can outlive a process, and whether the stored-revision logic covers this case.

There is a second problem. If a HelloRetryRequest happens anyway, for instance because the server changed its groups, GnuTLS calls the secret function with an early-level secret a second time. Early data is rejected by then, and installing early keys again is wrong. So onSecret should return quietly for the early level once rejectedEarlyData_ is set. That only works if the flag is already set when the HelloRetryRequest arrives, which I need to confirm where the rejection is recorded. The header comment should be updated to describe both the renewed offer and the ignored secret.

The tests already have a ResumptionWithZeroRTT table. I want a case where both the first connection and the resumed one use a server restricted to SECP384R1, with early data expected to be offered and accepted. firstConnection needs an optional server priority to set up that case. Beyond the 0-RTT flags, the test should pin down that the resumed server's first handshake message is a ServerHello rather than a retry. Since that check runs in every case, it also confirms the default groups still avoid a retry against the usual server.

The existing cases (accepted, rejected, stored revision 2) have to keep passing with the new ticket format. They go through the same cache, so the tag round-trips for them too.